The tray icon's menu offers only Open and Exit. There is no quick way to reach the program's local web page from the tray. The menu is also built separately in the Windows view and the Qt view, so the two can drift apart.

Wanted: a tray menu of Open, Open web page, a separator and Exit, defined once and behaving the same on both platforms. The link in the log should open the web page too. On Windows the tray icon disappears for good when Explorer restarts, and it should come back on its own.

Today Win32FormView::PopupMenu hard-codes three entries, kActOpen, a separator and kActClose, from an enum in the header. It maps the returned command to controls.ActOpenClick() or to the private Close(). The Qt view builds the same menu in Connect with its own lambdas. Adding "Open web page" would mean writing the same thing twice, so I'd rather have WindowControls describe the menu once. It will pass a list of caption-and-action items to a new view method, SetTrayMenu, and each view just renders that list. An empty caption means a separator. Exit becomes view_.Close(), so Close has to become a public override on FormView. The enum goes away.

On Windows each item n with a caption gets the command n + 1, because TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. Once the menu is destroyed, I check that chosen is above 0, no larger than trayMenu_.size(), and that the item has a callable. Only then do I invoke it. That covers a dismissed menu and the separator entry, whose chosen is nullptr. PopupMenu then no longer needs the controls reference. On Qt, SetTrayMenu connects each action's triggered signal to the moved-in callable. The context menu is attached in the constructor, because the menu is set from the WindowControls constructor, which probably runs before Connect.

OpenWebPage lives in WindowControls. It needs the browser opener kept as a member, openBrowser_, which is then shared with OperatorControls. If HttpPort() is 0, the server never started, so it reports that instead of opening a dead page. Both views wire form_.onLogLink to it. The form classes still need a look to confirm they expose and raise that hook.

For Explorer restarts I handle the registered "TaskbarCreated" message in Message. If the icon was shown, I clear trayShown_ and call SetTrayIcon(true) so it really re-adds the icon rather than skipping it as already present. Tests with the fake view should pin down the order of the menu items, that the separator has no action, that Exit closes the window, and that Open web page reports rather than opens when there is no port.